The report test's fixture comments and expected-text layout in TestKorvexResults are hard to follow. The comment on the first run's readings breaks off mid-sentence. It describes the 4th point loosely, as "far from the model's earlier runs", when the fixture simply flags it as unusual. The long expected report string is split across lines awkwardly. Tidy these so the test reads cleanly. The data and the expected report must stay exactly the same.

In initTestCase the loop inserts each reading of run 1 into TestReading. Points 6 and later are recorded as "meter" and the others as "typed". The last column is true only for point 4. The comment above it runs over two lines with a stray full stop after "meter". It then explains the 4th point as being far from earlier runs, which is not what the insert expresses: the row is just marked. I want one sentence that matches the code and the word the report prints ("unusual"). Saying the point is "marked unusual" ties the comment to the boolean and to the "unusual" field that report_data expects.

In report_data the expected fields are one concatenated UTF-8 literal split on '|'. I only want to rebalance where the pieces break across source lines. The first two deviations can sit on the line that ends with the "0.09–0.11 V" range, and the rest can go on one line after the "deviations from the nominal level" comment. Adjacent literals concatenate, so the joined string must stay character for character the same. I'll check that each '|' separator survives the reflow, because a lost or doubled one would shift every later field and misalign the per-reading comparisons. No behaviour changes, so the existing assertions serve as the test. They should pass unchanged, and they will catch any slip in the reflowed literal.